When input gain, make-up, threshold or ratio changes while audio runs, the compressor's gain jumps at the next block boundary and clicks. Gain changes should glide briefly instead, short enough not to sound late, so host automation produces a smooth, continuous gain.

Today this header turns parameter values into attack and release time constants and per-sample coefficients, but nothing defines how long a gain change should take. Settings are copied at the start of each block, so a new gain lands as a step. I want a linear ramp of about 5 ms. A ramp of length T keeps most of a step's energy below roughly 1/T, here 200 Hz, where it stops clicking. At 48 kHz, 5 ms is 240 frames, so the ramp also finishes before the next step of a host that automates every 256 frames. I choose a linear ramp over one-pole smoothing, which timeCoefficient could supply, because a linear ramp ends in a fixed, finite time.

The ramp length needs to be a frame count taken from the sample rate, so I add an int32_t helper and include cstdint. It rounds 0.005 × rate to the nearest frame and never returns less than 1, which means an instant step. A NaN rate fails the comparison and also gives 1. A huge or infinite rate is capped at 1048576 so the cast stays defined. The chain settings need a rampFrames field filled from this helper. The frame loop then steps through the ramp, and a resume should apply its settings at once without ramping. Tests should check 240 frames at 48 kHz and 221 at 44.1 kHz, 1 for tiny, zero and NaN rates, and the cap for an infinite rate.